The error reporter and the leave-unsaved asker each carry their own copy of the same "swap in a replacement, fall back to the built-in box when given an empty one, hand back the previous one" logic. I want that behaviour to live in one place, so both hooks, and any later ones, behave identically and cannot drift apart.

Right now `Reporter()` holds a static `TErrorReporter` initialised to `ShowCriticalBox`. `SetErrorReporter` moves the current value out, assigns the new one or a fresh `TErrorReporter(ShowCriticalBox)` when the argument is empty, and returns the old one. `Asker()` and `SetLeaveAsker` repeat this exactly with `AskInABox`. The default has to be named twice in each file, at the static and again in the fallback, and the move-then-assign dance is easy to get subtly wrong when copied.

I'll add a small class template, `TReplaceable<T>`, constructed with the default. Its `Set` installs a replacement, restores the default when given an empty one, and returns what was in effect before. `operator*` gives access to the current callable, so `ReportError` and `AskToLeaveUnsaved` call through `(*Reporter())` and `(*Asker())`. Each setter then shrinks to a single `Set` call, and the default is stated once. Both static holders stay function-local, so their initialisation order does not change.

The edge cases to keep are that an empty argument reinstates the built-in box and that the first `Set` returns the default itself. A test should install a fake reporter and check that `ReportError` reaches it. It should then pass an empty reporter and check that the fake comes back as the previous value, and do the same for the asker.